When a toolkit message box or file dialog that the program runs is answered straight from the keyboard, the keys typed right after the answer get lost. An example is the Enter typed right after the J that answers "Artikel Suche:". Until the window manager activates another window, no window has the keyboard focus. These keystrokes must reach the program's window that had the keyboard before the box, so typing ahead works.

Today the toolkit's own modal windows only pick up the keys queued since the event that brought them up, through handQueuedKeysOnceRunning in their setVisible override. When they hide, nothing hands the keyboard on. The letter of a button often comes before the window manager has activated the box, and that activation can then arrive after the box has been answered, just before it goes. The window system keeps no focus for a vanishing window, so keystrokes are dropped until the window manager activates something else. handOverKeyboard already does this job for the program's own windows, but it runs after an ending has happened. Here the focus has to move before the hide and again right after it, in case an activation slips in between. So the new function takes the hide itself as a callback, and it needs a target: the window that was active before the box showed, else the box's parent window.

I fall back to a plain hide when not on the GUI thread, on the offscreen platform, or when there is no visible target or active window. If focusAtOnce fails beforehand, I hide and ask for activateWindow instead. Keys already addressed to the box should end up as the program's, and nativekeys.cpp still needs a look to confirm it reads them that way. On the dialog side, one template shared by the message box and the file dialog remembers the active window on show and calls the new function on hide. A test should answer a box by letter, type Enter at once, and check that the Enter reaches the earlier window.